Every use of the common file dialog opens the real Windows open/save window and waits for a person, so nothing that relies on choosing a file can be run from an automated test. Tests need a way to answer these dialogs themselves, either with a file name or with a cancel, and the normal system dialogs should come back once a test is done.

Today FileDialog::Show builds an OPENFILENAME from m_sFilter, m_sTitle and m_flags, saves and later restores the current folder, and calls the system dialog. It clears m_sFileName only partway through, just after the flags are set. Nothing can stand in for the system call, so a test can't get past it. The dialog objects are created inside the code under test, so injecting into each instance won't work. A process-wide hook will. I'll add an abstract FileDialogHost with one Answer method, keep a non-owning global pointer to it, and set it through a static FileDialog::Host, where null brings back the system dialogs. Answer gets the dialog (with a new Title() accessor so a test can tell dialogs apart), whether it is a save, and m_sFileName to fill in.

The host is checked at the very top of Show, so m_sFileName has to be cleared before that check rather than in the middle of the function. Otherwise a host that cancels would leave the previous name in place. The host must fill the text exactly as the system would, including the folder followed by zero-separated names for a multiple selection, so whatever parses that format keeps working. The host is not owned, so each test has to reset it to null. Tests should check that a cancel returns false with an empty FileName, that a chosen name comes back unchanged, that ShowSave passes save as true, and that resetting to null restores the system path.